The broadphase spends much of each step on work that can never produce a pair. It tests static arena bodies against each other, only for the filter to reject them. It also recomputes a box's centre and half-extents for every plane check. The wanted outcome is the same pairs for less per-step cost, with static–static pairs never considered at all.

Today calculateOverlappingPairs runs over every slot pair a<b, including pairs where both proxies are static. It runs needsBroadphaseCollision on each such pair first and relies on it to throw the pair away. inFrontOf recomputes the moving box's centre and half-extents from m_aabbMin and m_aabbMax on every call, so a car near many planes pays that cost once per plane. A plane's box spans the whole world, so the AABB test against it adds nothing. I will mark each proxy with whether its body is static when it is created. At the start of each step I will cache centre and half for the non-static proxies only. Then the outer loop skips fixed proxies, and each moving body is checked against every static slot plus every moving slot after it.

For planes, being on the plane's side is the only test that matters. Other static pairs keep the box test, and the filter runs last. The pair flag must be indexed by the smaller slot, then the larger, because the inner loop now starts at zero. Static proxies never get a cached box, which is fine since inFrontOf is only called with the moving proxy as the box. A test should pin down that the pairs added and removed match the old behaviour in the old order, with no pair between two arena bodies. Separately, the world's predictive-contact pass is wasted work when no body uses continuous collision, and it probably wants a cheaper override.